The keyboard search test for the change log (Return, Enter and F3 stepping through matches, wrapping, and "Nicht gefunden") is harder to read than it needs to be. Each press does bookkeeping on status bar message counts, the selected-row helper is wordy, and the test ends with a Backspace check that is not about finding next or previous. I want it shorter and focused on what its name promises. For each press it should still check which row ends up selected and what the status bar says, or that it says nothing. The sibling engine tests deserve the same tidying.

Today the loop over `presses` records `notes.size()` before each key click. When a press expects a note, it asserts that exactly one message arrived and compares its text. Otherwise it asserts that the count did not change. That branching makes up most of the loop body. `SelectedRow` builds a `QModelIndex` only to read its row twice. After the "Nicht gefunden" checks, the test also presses Backspace and expects the note label to be empty. That is field-editing behaviour, not finding next or previous, so I am dropping it from this test. If nothing else checks that clearing behaviour, it probably deserves a test of its own.

My plan is to clear `notes` before each press and then compare a single string. That string is the first argument of the last message, or an empty `QString` when nothing arrived. It is compared against `press.note`, or against an empty string when `press.note` is null. A press that must stay silent still fails if any message appears. One edge case: this is slightly looser than before, because several messages during one press would now pass as long as the last one matches. I accept that for these single-keystroke presses. The code after the loop calls `notes.back()` only after another key click that has to emit "Nicht gefunden: gamma", so clearing inside the loop does not leave it reading an empty list. `SelectedRow` collapses to reading the current row once and returning it only if `isRowSelected` says so, otherwise -1. The `Press` struct and the `presses` array can share one declaration.

The engine tests get the same kind of cleanup. The `Find` helper is inlined as a direct `LogSearch(...).Step(...)` call. The pid lambda becomes a single expression. The redundant namespace close-and-reopen and the duplicate `kind` assertion in the filter test go away. The tests should keep pinning the selected row and the exact status text after every press, and the wrap notes in both directions.